The cross-origin rule test builds its list of allowed origins by splitting the Allowed_Origins text with its own small comma-splitter. That test-only parser can drift from how the gateway really reads brevix.ini, for example on spaces or empty entries. The test should take the list from an actual brevix.ini [Options] section, read the way the product reads it, so it checks the real behaviour.

Right now CrossOriginRuleTest turns c.allowed into a vector through a local helper, List. List cuts the text at commas and drops empty pieces, and it does nothing else: no trimming, no case handling. Whatever the guard settings loader does to Allowed_Origins, the test never runs it. So a case with "a, b" gets a leading space the real gateway probably strips, and the test can pass or fail for reasons that have nothing to do with the rule under test. I would rather delete List than teach it to copy the loader, because a second parser only moves the drift somewhere else.

The plan is to build an ini in memory with TProfileFile::FromText("brevix.ini", "[Options]\r\nAllowed_Origins=" + c.allowed), give it to a TGuardSettings through Load, and read guards.AllowedOrigins by const reference. That means including common/guard_settings.h and common/profile_file.h. The comment on OriginCase::allowed should say the value now sits in brevix.ini. The expected answers stay as they are. An empty allowed string has to come back as an empty list, since the no-origins cases rely on that. If any case quietly depended on List's exact splitting, its expectation needs a second look. The test should now pin down that whatever the settings loader produces for Allowed_Origins is what decides whether an origin is named or may post.